The source formatting across the project is inconsistent. Some statements run far past the agreed column limit, and others are split across lines even though they fit on one, such as short constructors, lambdas and initializer lists. This makes diffs noisy and reviews harder. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that future edits stay clean.

In this file, three spots exceed the column limit. The first is the return type of `Under`, which spells out a pair of const_iterators over the keyed vector on a single long line. The second and third are in `HistoryPositions::TakeEarlier`: the `try_emplace` that seeds `first` in `m_firstUnopened`, and the condition that skips opened rows and rows whose symbol or `Buy` side doesn't match. I plan to break the return type after the comma and align the second half under the first. The reference binding breaks after the `=`. The `||` chain breaks before the operator. Nothing changes semantically: each token stays in place and only the whitespace moves.

I am not adding a type alias for the iterator pair, even though it would shorten `Under`. That would go beyond a whitespace-only pass, so I keep to layout. The same pass also touches other files. Test tables get joined back onto single lines where they fit. Generator helpers get constructors collapsed onto one line and long `Put`/`Line` calls wrapped. This is probably all driven by the formatter configuration, which still needs a look to confirm the limit. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode would catch any drift later.